Saving in the network (Ovik) editor should not cost the operator the page they are working on. When the tables still hold the network exactly as the window loaded it, a save should keep the map and grids in place and not reload them. Afterwards the page and grids must hold exactly what a fresh load of the tables would give: the same objects, numbers, properties and points, and no leftover edits. We need an end-to-end check of this. It should use a realistic mix of map and grid edits, and it should catch any drift between the kept page and a real reload.

The save path is changing so that it no longer reloads the page. When no other console has saved since this window loaded, the window keeps its page and grids. The rows the save stored replace those it inserted, modified or deleted. The page is then told, by page key, to drop the old objects and put in the features as the stored layer now holds them. The lower-level tests check the scripts sent to the page and the grid rows. None of them proves that the real Leaflet page ends up the same as after a reload. That gap is the risk: a kept page that drifts slowly from the tables is worse than a slow reload.

I am adding one scenario that mixes every kind of edit in a single save. On the map, through the page's own hooks (`changed(...)` and a `L.Draw.Event.CREATED` fired on `map`), I move a node, reshape a link, delete a second link and draw a new polyline. In the grid I then type the drawn link's end nodes and renumber a third link to 987654. Renumbering matters most, because the page keys objects by number. The kept page has to re-key that object rather than leave a stale entry. Before saving, I wait until the model shows the new link row as "I" and the node as "M", and check that the deleted link is "D". That way the save sees what the operator did and not a half-delivered message.

To count loads, I connect to `pageInitialised` before showing the window and expect exactly one initialisation through the save. After `Save()`, the last message box must be the save-success text (hence the kit texts include), the page must not be loading, and `AnyEdited()` must be false.

For the page state I evaluate a script. It lists each node and link by key with its feature properties and points, plus the tfdt keys and the size of `editLayer`. The edit layer must be empty, so that no drawn or reshaped layer lingers beside the new feature. `PageOvikNodes` and `PageOvikLinks` must equal the stored node and link layers, and the stored links must contain exactly one line starting with 987654.

Next I capture the grids with a shared helper that lists the shown rows. That helper now lives in its own header so this test and the form tests can both use it. Then I call `Reload()`, wait for a second initialisation and full load, and require the page snapshot and the shown grid rows to be identical to what the kept page had. Comparing against a real reload, rather than a hand-written expectation, is the point. It covers ordering, property text and point precision without my having to guess how the loader writes them.

Setup has to match a real console. The GeoJSON of `SCS_M_LAYER` goes into `G_NodeGeoJson` and `G_LinkGeoJson`, and the `layers` directory must exist, so the save writes real layer features. Loading is complete only when the link and tfdt rows match the table counts. I need at least three links. At the end I check there are no uncaught page errors and that the window closes cleanly. The case where another console saved in between falls back to a reload, and the data-driven save test covers it instead of this one.